Repairing a folder of unfinished recordings can delete a recording that still holds frames. This happens when a disk loses a block at the start of the file, so that bytes the writer never wrote sit where the main header or the first frame's chunk header belong. Today such a file is taken for one cut inside its header, treated as holding no frames, and removed. It should instead be kept exactly as it is and not counted as repaired, because the frames after the damage may still be recoverable.

When `parseHeader` fails, `completeAvi` now returns `NoFrames` in two cases. The first is a file with nothing read. The second is a file that starts with "RIFF", has "AVI " when at least 12 bytes were read, and where `header.moviPos` is still 0. If the main header's size field is garbled, the parse fails before any movi position is recorded, so the file passes that test even though it is full length and full of frames. Returning `NoFrames` probably leads the repair to remove the file. I want to return `NoFrames` only for a file that really ends inside its header. That means `got` equals `fileSize`, so the whole file was read, and the bytes read contain no "movi" anywhere (`memmem`, which needs `<cstring>`). Anything else returns `Unreadable` and stays untouched.

The second case is the chunk walk. If the first frame's 8-byte chunk header is zeroed, the walk sees a fourcc that is neither a stream chunk nor an index chunk, nor "idx1" or "JUNK". Stopping there looks the same as reaching the end of the recording, so the file may come out as holding no frames. I'll resolve `chunkStream` and `indexStream` up front and treat any unknown fourcc as foreign. I'll do the same for a nested "RIFF" at that point and for a stream index outside the streams or outside a movi list. A `foreign` flag records this so the outcome can tell "stopped at bytes the writer didn't write" apart from "torn at the end". How the flag feeds the final result still needs a careful look in the rest of the function.

The test records one second of MJPEG, copies it, and damages the copy in two ways: zero 8 bytes at the layout's `headerEnd`, and write four 0xff bytes at offset 28. It then drops a ".unfinished" marker and runs `MX_RepairUnfinished`. It must check that the call returns `MX_OK`, that the repaired count is 0, and that the file's bytes are identical to before.